Games that guard their tables with a "strict" metatable, one whose __index or __newindex raises for unknown names, do not work well with the framework. The framework probes many optional fields and globals the game never set, and each probe hits the guard and is treated as a failure, so it is reported in development mode. The framework's own globals cannot be stored under a strict _G at all. Probing should quietly treat unset names as absent, and framework globals must still land. The physics code also relies on the walk's stack layout to find a node's ancestors, which is fragile and should go.

Today pushPlainField reads a plain table raw, but as soon as a table has any metatable it runs the whole lookup in protected mode through indexTable. When that raises, it calls reportFailure before pushing nil. Under a strict metatable, every optional field the framework probes through this routine, such as onUpdate, physics or enabled, becomes a development-mode report. The game did nothing wrong: the framework asked for a name it never set. There is also no helper for globals, so any read or write of _G by name goes through whatever guard the game installed.

I'll change the table path to read raw first, then ask __index only when the raw value is nil and a metafield exists. This matches Lua's own semantics, avoids a pcall for fields that are present, and keeps protected mode for userdata. A lookup that raises now simply gives nil, with no report. I'll add a global reader built on the same routine at LUA_GLOBALSINDEX, plus a global setter. The setter checks the raw slot. If the name is absent and __newindex exists, it tries a protected settable through a small assignTable function, so a game's proxying __newindex still sees the write. If that raises, or there is no __newindex, or the name is already present, it rawsets. Present names never consult __newindex, so rawset there changes nothing. The stack accounting needs care: luaL_getmetafield pushes only on success, hence popping two slots or one.

The physics sync and node handler rebuild ancestry by stepping through every second stack slot down from a captured root. That bakes the walk's key/value layout into another module. Instead, the walk will keep its own path, one step per visited node holding the node's stack index and the index of its key (0 for the root). A global pointer exposes the innermost walk, saved and restored around walkTree so nested walks, such as a find inside a handler, report their own path. Cycle detection needs a separate list of entered tables, because the path also holds nodes that are rejected or childless and never entered. I'm splitting walkNode into a visit part and an enterChildren part. The path step is pushed before accept runs, so accept can ask how deep it is. The physics accept becomes "ancestors().size() == 1" for the world node, and Sync::visit and insideWorld iterate the path. That lets NodeHandler and Sync drop their root members. The gravity read also switches from lua_getfield to pushField so a strict settings table cannot raise there.

Since so much now depends on exact stack balance, I'll add a debug-only StackCheck guard that aborts naming its scope when the top moves by anything other than the promised amount. Release builds compile it to nothing. A Lua error that unwinds with longjmp skips the destructor, which is acceptable, and the header should say so. I'll put it on the field readers, the getters, each scene handler call and each walk node.

For edge cases: the root's key index is 0, and the node itself is last in the path, so loops that mean "above the node" must stop one short. A table whose raw value is non-nil never touches __index. ancestors() outside any walk returns an empty static vector.

Tests should pin down several behaviours. A strict _G returns nil for unset names without a report. The setter lands values under a raising __newindex and still goes through a permissive one. A table with a raising __index yields present fields and nil for missing ones. ancestors() is correct inside nested walks and empty afterwards. Body-outside-world warnings and map body names keep their paths.